Downloads for design imports (direct image links, web pages, Figma JSON) have no cap on body size and no limit on total exchange time. A server that keeps trickling data, or sends an enormous body, can hold an import open without end or fill memory. The wanted outcome is that oversized bodies fail cleanly as invalid responses, and that a whole request gives up after a fixed deadline.

Today HttpExchange::get takes only the manager and the request, and it waits for the whole reply. The only time limit is the request's transfer time-out, and that fires only on silence. A slow drip that never goes quiet keeps the exchange alive forever. Nothing limits how many bytes are buffered either. I want a deadline parameter that covers the whole exchange, reported as a time-out like the silence case. I also want a body cap that depends on Content-Type: images get 256 MiB, everything else (pages, JSON) gets 64 MiB. The cap should be checked against the announced length and against what actually arrives, so the reply is abandoned early and not after buffering. It should throw DesignImportError::invalidResponse.

Making the deadline a required parameter, not a default, forces every caller to choose. So DesignImporter::download, importWebImage and FigmaClient::figmaJSON all need to pass m_timings.requestDeadline. Tests should pin down four things: that a body over the limit is rejected both when it is announced and when it is only streamed, that a body exactly at the limit passes, that maxBodyBytes picks the right limit for image types against others, and that a steady trickle ends at the deadline as a time-out.